Running the shipped-scene tests leaves a log file inside the data folder, because the fixture switches into it before anything is logged. The log should land in the folder the test runs from, so the shipped data stays clean and logs are easy to find.

The ShippedScenes fixture saves the old working directory in oldDir, then does chdir(dataDir()) and loads scene1.3ds through scene6.3ds by relative name. gLog probably opens its file on first use, relative to whatever the current directory is at that moment. Loading the scenes is likely the first thing that logs, so the file gets created under data/. The ShippedDemo helper has the same pattern: it switches with std::filesystem::current_path(dir) before reading. I still need to check that gLog.openFile() opens in the current directory and does nothing harmful when called a second time.

I could pass an absolute log path instead. Opening the log explicitly, while the directory is still the test's own and just before the chdir, is the smaller fix and leaves the relative scene loading as it is. In this file that means including log/log.h and calling gLog.openFile() right after oldDir is saved. ShippedDemo gets the same call before it changes directory, with a comment explaining why. A test should confirm that after setup no log file exists under dataDir() and that one exists in the original folder.